The background-sound player keeps the audio device open for the rest of the run once the first piece is opened. Between two pieces, and while a stopped sound waits to play again, SDL's audio thread keeps waking many times a second just to mix silence. This wastes CPU and power for nothing. When playback is stopped, the device and the decoder should be let go. The loaded file should stay open so that the next play starts as before. A device that refuses to come back should leave the player stopped rather than failing.

Today openAudio runs on the first open and sets audioOpen_, and nothing closes the device until the destructor. The destructor clears the finished hook, calls Mix_CloseAudio and resets the flag inline. stop() only calls Mix_HaltMusic, so the Mix_Music stays in music_ and the device stays open. mode() then reports Stopped because Mix_PlayingMusic is false. The slideshow reopens the sound each time it ends, and open() reuses the loaded music when name and identity match. So a stopped player sits with a live device indefinitely, and SDL mixes silence the whole time. That is the cost I want to remove.

I will pull the destructor's device shutdown into a closeAudio() that is a no-op when the device is not open, so it can be called from more than one place. A stop then halts the music, frees the decoder and closes the device. I keep bytes_, loadedName_ and loadedIdentity_, because the decoder was built over those bytes, and rereading and rechecking the file on every play would be wasteful. One option is to just close the device and keep the Mix_Music. I am not sure a Mix_Music survives Mix_CloseAudio in a usable state, though. Rebuilding it with loadMusicFromMemory over the kept bytes is cheap and certain. A parked_ flag marks the state "file open, stopped, no decoder, no device". music_ being null no longer means NotReady on its own, so mode() has to check parked_ first and return Stopped.

The edge cases are in the transitions. play() while parked reopens the device and loads a fresh decoder. If openAudio throws Failure, or the load returns null, I return quietly. The player stays stopped, matching how a refused Mix_PlayMusic is already treated, and the next restart tries again. stop() while parked is a no-op instead of throwing kNoDevice. In open(), a parked player whose file is unchanged only needs a new decoder over bytes_. It does not reread the file. If that load fails, I close the music and throw kCannotPlay. A changed file goes through closeMusic and the normal load. closeMusic must clear parked_, and it must still drop the bytes and names even when music_ is already null. So its early return turns into a guarded block.

In the header, the top comment that says the device stays open for the run has to change, and so does the audioOpen() comment, since the device is now open from an open or a play until the next stop. I also declare closeAudio, park and parked_. Freeing the music in park is safe with respect to the finished hook, because Mix_FreeMusic stops without calling it. The halt before it already produced its own notice.

Tests should pin down several things. After stop, audioOpen() is false and mode() is Stopped, not NotReady. A second stop does not throw. play after stop reopens the device and plays from the start. Reopening the same unchanged file while parked keeps the bytes and needs no fresh read, while a changed file is loaded anew. A refused device on play leaves mode() at Stopped without an exception.